During a main-window read or write, the progress window stays unchanged when the radio stops answering. The program keeps resending, but the user cannot tell whether the transfer is slow or the radio is silent. When the serial port disappears partway through, the main window also does not say what happened or how far the transfer got. While a main transfer runs, the progress window should say when the radio has been quiet for a few seconds and how many resends have gone out, and clear that note once answers resume. A lost port should end with an error naming the port and showing progress.

Today TForm1 listens to the link's PortOpenChanged, Progressed and Finished signals. In OnFinished it only reacts to MainRead and MainWrite. In the branch that handles the end, it marks the file saved when that applies, and on a completed write it shows "写入成功". I see no case for TransferEnd::PortGone there, so a lost port probably ends the transfer without a word to the user. Nothing in the main window watches for a long silence either. The link's Tim1Timer resends the last frame, and the progress window just sits there. The link now keeps a tally of the ended transfer (LastTally, with done and total) and emits a resend count. That gives me what I need to report both cases.

For silence I do not want another hand-rolled timer in TForm1 like the guard in the signalling window, which abandons the transfer. For the main window I only want a note, not an abort. A small watcher object fits better. It takes the link, a quiet threshold (kSilenceNoteMs, 3000 ms) and a predicate, and emits SilenceChanged(silent, resends). The link is shared with the area windows, so the predicate must restrict the watcher to MainRead and MainWrite. IsMainTransfer does that and ignores the area argument. Otherwise a signalling-window read could pop a note into the main progress window.

OnSilenceChanged has to tolerate m_form3 being null, and it either shows the note with the resend count or hides it. TForm3 grows by a fixed height while the note shows and moves its buttons down. So HideProgressWindow must also call HideSilence. If it does not, the next transfer would open an enlarged window with a stale note. Repeated ShowSilence calls should only refresh the text and not grow the window again; the new TForm3 code already guards that. For a lost port, OnFinished shows PortGoneText built from PortName(), whether this was a read, and the last tally's done and total. The shared text helper header is needed for that.

A test should check several things. With a main transfer running and no answers, the note appears after 3000 ms and shows the current resend count. An answer hides the note and shrinks the window back. An area transfer on the same link never triggers the note. Hiding the progress window clears the note. Finally, a PortGone end of a main read or write shows an error carrying the port name and the done/total figures from LastTally.